The benchmark sources do not match the project's formatting style. In this file, the call to scorewick::Accumulate inside Count sits on one very long line, and the RunWithRatios call in main uses an awkward hand-aligned layout that splits one ratio pair over two lines. The sibling benchmark file has the opposite problem: short statements wrapped when they would fit. Running the formatter therefore produces noisy changes. I want these files formatted consistently, with no change in behaviour.

Right now Count builds the stat, adds each game path, and calls scorewick::Accumulate with Split::kAll twice, false, an empty braced argument and the thread count, all on one line that runs well past any reasonable column limit. In main, the RunWithRatios arguments are aligned under the opening parenthesis, which indents them so far that the last pair, BM_AccumulateAllTeamsOneThread against BM_ReadBytesLeague, has to break across two lines. The other benchmark file has short bodies and calls, such as BM_ReadBytes and the counter.Finish call, wrapped onto extra lines even though they fit on one.

These are all layout problems, so I will let the project's formatter settle them instead of hand-editing each spot. That keeps this file and its siblings in line with the same configuration. In this file, the Accumulate call breaks after its opening parenthesis, with the arguments on a continuation line. The RunWithRatios call breaks right after the parenthesis, so every ratio pair fits on its own line. In the other file, the over-wrapped lines are joined back up. I won't reorder arguments or touch any of the logic around them.

The part to be careful with is the ratio pairs. RunWithRatios probably matches benchmarks by their full names, including the "/real_time" suffix, so every string has to stay exactly as it is, in the same order. To check the result, I will build the benchmarks and confirm they run with the same ratio lines and the same peak-memory line. Running the formatter again afterwards should leave these files unchanged.